Shapes that hold millions of tiny trilists take far more memory than their data needs, because every trilist owns its own index array. A sub-object's trilists should share one index array while still recording each trilist's own range, its smallest and largest written index, and its primitive state. Drawing and the existing checks must behave as they do now.

Today each Trilist carries its own std::vector<quint16>, and the reader fills it index by index while tracking the smallest and largest values. For a trilist of one or two indices, the vector's own overhead is many times its data. I'm moving every index of a sub-object into a single SubObject::indices array. Each Trilist then keeps firstIndex and indexCount. Building trilists goes through one appendTrilist call that takes the indices as written, stores their low 16 bits, and records min and max from the full values. That way the 16-bit check in drawing still sees the original values.

This test fixture builds its two-level shape by hand, setting indices, minIndex, maxIndex and primState directly. It has to go through appendTrilist now. The old onNode1 never set minIndex, so it was left at the default 0. That matches what appendTrilist computes from {0, 1, 3}. The old onNode0 had minIndex 3 and maxIndex 3 on primState 1, and appendTrilist computes the same from {3, 3, 3}. The fixture's data is therefore unchanged.

Other callers change too: indexCount() becomes a field, and the buffer built for upload reads the shared array directly. Tests should pin down that the expected index bytes, counts and min/max stay identical.